Reading a quote reply copies every comma-separated field into its own string, even though most fields are only inspected or copied once into an output. A reply has dozens of fields and the parse runs on every lookup, so these allocations add up. The parse should do less copying while producing exactly the same code and outputs.

Today ReadQuoteReply builds one local string, `line`, from the reply. It then splits that into a vector of std::string, which allocates a copy of every field. The helpers that consume the fields, Store and LevelText, take const std::string&, so they seem to need owned strings. They don't. Store only assigns a field to an output when it is non-empty, and LevelText only reads the volume and prepends the price. DigitsOf and QuoteChangeText already take string_view.

My plan is to split `line` into a vector of string_view and widen Store and LevelText to take string_view. LevelText builds its result with an explicit std::string(price). Store's assignment from a view still copies, but only for the fields that are actually stored. All the views point into `line`, which lives until the function returns and is never changed, so no view dangles. None of them may be stored past the call. I still need to check that TextToInt accepts a string_view, and that every later use of `fields` in the function compiles and behaves the same with views. Empty fields must still stay empty so the `!field.empty()` checks keep working.

A test should run representative replies through the parse and check that the code, prices, level texts and change text match the current results. It should include empty fields and a reply with fewer than kUsableFieldCount fields, which must still return false.